The deploy tests assemble one list of both groups' units by hand before checking that every unit stands on its own open cell. The boilerplate hides what the test checks. Checking two groups at once should take one plain call, in keeping with other test cleanups that replace ad hoc helpers.

Today expect_distinct_open_cells takes a single const reference to a vector of units. The spill test copies a into a local all, appends b, and only then calls the helper. Three lines of setup just to say "check both groups" make the test harder to read. The helper cannot take the second group itself because its parameter is a read-only reference.

I will take the first group by value, so the helper owns a copy it can extend. I will add an optional second group, defaulting to empty, and append it before the check. Existing single-group callers keep working unchanged. I chose this over a variadic or initializer-list form because the tests only ever need one or two groups. Since the whole check still runs on one combined list, overlaps between the two groups are still caught. Callers pass their vectors as before, so nothing else has to change. The spill test should still assert distinct, in-bounds, unblocked cells across a and b together.